Searching a zone's records by their data is slower than it needs to be. For every record, the match converts the raw record data into a full typed copy and then builds a fresh content string, just to check whether the search text appears in it. On large zones this means allocation work for every record. The data search should give exactly the same results as today, including skipping records whose data cannot be shown, but with far less per-record overhead.

Today `Matches` runs `TypedRdataFromJson` on each record's JSON, then calls `ContentText` on the result to get a new `std::string`, then does a case-insensitive search for `filter.data`. If the conversion fails, the record is treated as a non-match. The search command calls this for every record on every page, so a zone-wide search builds a typed copy and a throwaway string per record. I want the content text formatted straight from the JSON into a buffer the caller owns and reuses. That needs a models-side `AppendContentText` that walks the type's content members in order. It has to fail exactly where `TypedRdataFromJson` fails: unknown type, data that is not an object, a string member that is not a string, or a number the reader rejects. A missing member should produce "" or 0, as the typed path fills it in. On failure it must leave the buffer as it was.

On the matching side, I add an overload of `Matches` that takes a `std::string& scratch`. It clears the buffer, appends the content into it, and searches. The old two-argument form stays and forwards with a local string. `ContainsIgnoringCase` can take `string_view`. The search command keeps a `content_` member and passes it in. A test should compare `AppendContentText` output with `ContentText(TypedRdataFromJson(...))` across types, including missing and ill-typed members, and check that the buffer is untouched when it fails.